When a game ends with riichi sticks still on the table, the four final scores add up to less than the expected total, and the final-score calculation rejects them as a wrong sum. Such a shortfall should instead count as leftover sticks and go to the winner. Genuine entry mistakes should still be rejected.

At present resultsFromFinalScores seems to accept only scores that add up exactly to the rule's expected total; anything else returns std::nullopt, as the existing "sum too low" and "sum too high" cases check. That is wrong for a common real ending: deposited riichi sticks that nobody collected leave the total short by whole sticks. I plan to treat a shortfall that is an exact multiple of a stick as leftover sticks and add that amount to the top placement's result. When the top is tied, the sticks should be split the same way the uma is. When the rule has oka, the winner should get the oka as well as the sticks.

I do not want to weaken the sum check into a loose tolerance, because a typo would then slip through. A shortfall that is not a whole number of sticks, such as half a stick, still has to fail. A very large shortfall that happens to be a multiple of 1000, such as a whole player's starting points, is almost certainly a slip and should also fail. So I need a cap on how many sticks can plausibly remain, and I still have to choose it. A total that is too high stays an error. The tests should pin down two sticks going to a sole winner, a tied top sharing one stick, a stick combined with oka, and both rejection cases.